Wiping a string's contents does more work than it should. It pads the string out to its full capacity, which fills the spare bytes, then wipes everything, then clears. The spare region gets written twice. I want one pass over the capacity, with the string left empty and the call still unable to throw.

Today `wipe_contents(std::string&)` calls `resize(text.capacity())` so that `wipe` can reach every byte the buffer owns. That resize has to fill each newly exposed char with a value, so the tail is written once by the resize and again by `wipe_raw`, and then `clear()` runs. Nothing here allocates, because the size stays within capacity, but on a large buffer the first fill is wasted work.

`resize_and_overwrite` fixes this. It hands the callback a pointer and a size without initialising the new range first. I wipe `size` bytes with `wipe_raw` and return 0, so the same call leaves the string empty. The count equals the current capacity, so this should not reallocate. The callback cannot throw, so the function can stay `noexcept`. This needs C++23 library support, and the build's standard setting still needs a look.

A test should check that the string is empty afterwards and that its capacity has not shrunk. Those two facts are what can be observed portably.